A probe today cannot tell a fault of our own host from a site that is down. When libcurl cannot be set up, an option is refused, memory or file descriptors run out, or the proxy's name cannot be resolved, the URL is still recorded as unreachable (523) and its data is wrong. Name look-ups also happen inside libcurl, so they are not timed, can run past the probe's bound, and can stall clean-up. I want such host faults returned as errors, the proxy choice and name look-up made and bounded by us, and look-up time reported with each probe.

Right now `makeRequest` returns a bare `common::Result`. Each hop parses the target and creates an easy handle. `setUp` then chains `curl_easy_setopt` calls into a single bool. If `curl_easy_init` fails or any option is refused, the hop returns `unreachable`. After `Transport::Shared().Perform`, a hop that never got a response head is marked timed out only for `CURLE_OPERATION_TIMEDOUT`; every other failure is marked unreachable. libcurl resolves the site's name itself and reads the proxy from the environment. So the time spent on the look-up is not ours to bound or measure, and a clean-up can wait on a look-up that is still running.

The root issue is that one status code covers two different things. I will change `makeRequest` to return `util::Expected<Probe>`, where the probe carries the result plus the timings. Errors are then reserved for faults of this host, and a 408 or 523 means something about the site. `setUp` becomes a sequence of `RVX_TRY` steps through a helper that reports the option name from `curl_easy_option_by_id` and the curl error text, so a refused option says which one it was. An atomic "refused option" lets a test force that path. `timedOutBeforeHead` sorts the failures before a head arrives. Out-of-memory, failed init and an unresolvable proxy become errors, and so does any OS errno that means resources ran out (EMFILE, ENFILE, ENOMEM, ENOBUFS). A connect that fails with ETIMEDOUT counts as a time-out, and the rest are unreachable.

For routing, I could just lower libcurl's DNS time-outs, but its system resolver still cannot be bounded or timed that way. Instead, `route` reads the scheme, the punycode host and the port (with the default filled in). It decides the proxy once through `ProxyFor` and passes it explicitly, with an empty NOPROXY, so libcurl does not consult the environment again. Without a proxy and for a non-literal host, it calls `ResolveHost` with the time left. It adds the look-up time to `timings.dns` and builds CURLOPT_RESOLVE entries. A resolver-start callback that returns nonzero makes any name missing from those entries fail instead of falling back to the system resolver. When a proxy is used, libcurl still resolves the proxy's name, which is why CURLOPT_QUICK_EXIT is set here and in the other clients.

Edge cases:
- An empty or unparsable host is unreachable.
- A link-local literal is refused as unreachable.
- A look-up that times out gives 408, and any other failed look-up gives 523.
- A name with a trailing dot gets entries with and without the dot, because I am not sure which form libcurl keys by.
- The time left is checked again after the look-up, before any transfer starts.
- An unbounded probe passes `nanoseconds::max()` to the resolver.
- Appending to the slist has to handle a null return without leaking the existing list.

Other code has to change with this. `Transport::Perform` is now used through `RVX_TRY_ASSIGN`, so its signature needs to match. The pinger worker records such URLs as undone and reports the first fault once per run. The load driver checks the `Expected` before it reads `StatusCode`. Any other callers of `makeRequest` still need a look.

Tests should cover these cases:
- Refusing an option through the test hook returns an error whose text names that option, and no result is recorded.
- A link-local literal yields 523 without a transfer.
- A look-up that times out yields 408.
- `timings.dns` grows when a name is looked up and stays at zero for a literal host or one going through a proxy.
- A name that is absent from the resolve entries fails rather than reaching the system resolver.
- Redirect handling, the 200 check and the durations behave as before.